The restore info file written beside the pieces of a split records only the original name, the piece count and the total size. Nothing lets a restore tell a damaged or swapped piece from a good one. The file should also carry the CRC-32 of the whole original file and of each piece, in a fixed, strict text form.

Older readers that only know the three fields must still read these files unchanged. Files written before this must still read fine, with no checksums. Checksum lines that are present but wrong must make the file count as malformed.

Today the parser reads three tagged fields: `<ORIGINALNAME>`, `<#FILES>` and `<SIZE>`. Each failure is reported against one step of the `InfoField` enum. The test helper `Failure` turns that step into a word through a static array holding "name", "count" and "size". The text ends after the size's digits, with no line end. The `Cursor` the fields are read with is deliberately lenient: a tag cut short by the end of the data still counts as found. `RestoreInfo` holds just the name, count and size.

I want the checksums appended after the size, each line started by CR LF and the last one without a line end. The first line is `<CRC32>` and eight uppercase hex digits for the whole file. Then there is one `<PIECE>` line per piece, carrying the piece's number as it appears in its extension, a blank and eight hex digits. Putting them after the size keeps every older reader working, because those readers stop at the size's digits and ignore the rest. A separate checksum file would need a second name to keep track of and keep in step.

I won't read the new lines with the `Cursor`. Its tolerance of truncated tags suits the old fields. For checksums it is wrong: these numbers decide whether a piece is trusted, so half a line must not pass.

I'll match the new lines exactly instead. A file with nothing after the size keeps `checksums` empty, as before. Anything after the size must be the complete block, with optionally one trailing CR LF that an editor might add, and nothing else. The piece count comes from the file, so I won't allocate that many entries up front. I'll push one CRC per line actually read, so an absurd count simply runs out of text and fails.

A failure in the block gets its own step, `INFO_CHECKSUMS`, with the message "failed (checksum lines malformed)". That means the test helper's name array needs a fourth entry, "checksums". The plain three-field reader also has to report where the size ends, so the checksum parser can start there. Callers change too: `ReadRestoreInfo` takes a `RestoreInfo`, and `WriteRestoreInfo` takes the checksums to write. Their on-disk tests need the new bytes, and any other caller still needs a look.

The tests should pin down the following:
- **Exact written text:** the whole string for a known set of CRCs, including 00000000 and FFFFFFFF.
- **Round trip:** a full read back of name, count, size and every checksum.
- **Three-field reader:** it reads the same values and stops exactly at the end of the size.
- **Old format:** a file without the lines parses with no checksums.
- **Trailing line end:** a CR LF after the last line is accepted.
- **Size limit:** a 255-character name with 1000 pieces stays well inside the 32 KiB that are read, and parses.

The malformed cases should each fail on the checksums step:
- the whole-file line alone, with no piece lines
- the last piece line missing
- one piece line too many
- piece lines out of order
- a piece number skipped
- lowercase hex, or a character that is not a hex digit
- seven digits
- two blanks after the number
- a one-digit piece number
- a bare LF instead of CR LF
- a lowercase tag
- stray bytes after the last line
- a short whole-file CRC, or none at all